The main window needs working commands to send the macro layout, the backlight scheme and the coding scheme to the keyboard, and to read the current setup back from it. Reading back should be able to run quietly, with no success message, or report success when the user asks for it. Transfers that fail partway should still leave the keyboard in a sane state.

The main window already wires the diagnostics actions in connectDiagnostics, each opening its dialog through runDialog. I want the keyboard transfer commands to be just as thin. The macro send and retrieve logic belongs in a macro transfer class, and the LED writing in an LED download class, each built over the keyboard object and the window. Then the window only builds one per action and calls it. I include their headers and probably need to declare the new slots in the window's header too. The backlight and coding commands are the same write with a different LedScripts::Scheme value, so there is no second code path. Retrieval takes a showSuccess flag. A no-argument overload passes false so it can connect to signals that carry no arguments, and a user-triggered retrieve can pass true. Each slot dereferences sg_keyboard, so I still need to check whether that can be null when a slot fires.

The transfer classes are what the tests cover, against the simulated device. Faults can now match a particular payload or let the first few commands pass. Tests should show that a failure on one payload midway through a transfer is reported and leaves the device state unchanged. They should also check that a script line whose number the open program already holds (command 0x47) is refused, because a wrapped line counter would overwrite the start of the program.